Export Gerber writes the fabrication set even when the board has problems. Today copper outside the frame is exported all the same, with only a warning in the status panel afterward, so it is easy to send a faulty board to fabrication without noticing. Now that the editor has a board check, the export should ask first when that check reports errors: say how many it found and ask whether to export anyway. On No, nothing is written and the status panel says the export was cancelled. On Yes, the export proceeds as before. A board with no check errors should be exported without a question.

Right now ExportGerber1Click asks the host for a folder and options, then calls writeFabSet directly. Any problems, such as a pad outside the frame, only show up in the report and the status panel once the files are already on disk. The existing test, CopperOutsideTheFrameIsWrittenWithAWarning, pins down exactly that: the files exist and the status reads "Gerber files written; warning: 1 pad lies outside the frame".

I want the board check's error count to gate the write. In FabCommand I'll take it from a callable, checkErrors_, and treat a missing one as zero errors. That way FabCommand does not depend on the check machinery, and setups without it behave as before. The question goes out only after the folder dialog returns true, so cancelling the folder still leaves the status alone. That matches the existing "cancel writes nothing and leaves the status alone" test. If the user declines, I set the status to "Gerber export cancelled" and return before writeFabSet runs. If they accept, the flow is unchanged and the warning still reaches the status panel. The message reads "The board check found N error(s). Export anyway?", using the singular for exactly one.

In the tests, the ordinary export case should assert that host.questions is empty, so a clean board is never prompted. I'll rename the outside-the-frame test to cover both answers. With No, I expect one question that starts with "The board check found ", contains " error" and "Export anyway?", the cancelled status, and no board-layer1.gbr. With Yes, I expect a second question, the warning status, no errors, and the file present. I assert on the wording loosely because how many errors the check finds for that board depends on the rules, so I don't pin the count.

Other things still need a look. The test host probably needs a questions record and a yesNoAnswers queue. Whatever builds FabCommand must pass in the error-count callable, probably wired to the check board command's current rules. It is also worth confirming that a pad outside the frame really counts as an error under the default rules, not just a warning.